Today, opening the data folder for any command also reads and parses the whole site list, even for commands that never use it. A damaged, huge or unreadable list can then break unrelated verbs. Setting up the folder should read nothing. Reading the site list should refuse files that are not regular files or that are unreasonably large.

EnsureDataFolder does two jobs at once. It checks whether the root and the site list exist, creates the history folder in either case, and creates an empty list when one is missing. When the folder already existed, it also calls loadSiteList and returns the sites. openDataFolder calls it only for the setup and throws the result away, yet still pays for the read and any FileError it raises. I'll split the setup into makeDataFolder, which returns whether the folder and the list already existed. EnsureDataFolder stays as a thin wrapper for callers that want the list. openDataFolder switches to makeDataFolder. That keeps the existing contract intact instead of adding a flag to EnsureDataFolder.

loadSiteList moves from readWholeFile to fileio::readDataFile. Per the header, it should then also reject non-regular files and anything over 64 MiB with "Cannot open file". I still need to check that readDataFile really enforces this. Tests should pin down several things. makeDataFolder on a missing folder creates both folders and an empty list and returns false. On an existing folder it returns true without reading. A list that is a directory, or oversized, makes loadSiteList raise. An unreadable list no longer breaks openDataFolder.